The ForkContext methods add_branch and join_branches have no docstrings, so help() and the generated stubs show only their bare signatures. Users can't tell that only one branch may be open at a time, or how branch indices are counted in join_branches. They also can't see what join_mode accepts, what a None suffix means, or which errors a bad index raises. Both methods need real docstrings that explain these rules and the return values. They should match the documentation now being written for fork, partition and the branch builders.

Right now kAddBranch and kJoinBranches are built from just a name, the argument list with type strings, the return annotation, the function pointer and the owning class "ForkContext". Nothing in them describes behaviour. The other builder methods are getting a fourth field in the signature, a docstring string placed after the return type. The fork, partition, create_branch and branch_remaining declarations all take this form. So the fix here is to fill that slot for both ForkContext methods. I'm keeping the docs inline next to the declaration rather than in a separate table, so each description sits beside the code it describes.

For add_branch, the doc needs to say three things. Only one branch is open at a time. That branch must be finished with its own finish_branch() before the next add_branch(), join_branches() or union(). The returned ForkBranchBuilder starts from the forked table's columns. For join_branches the content has more detail:
- Indices count from 0 in the order the branches were finished.
- join_mode may be a JoinMode member or its name as a string.
- join_on is a list of (left, right) expression tuples.
- A None suffix gives "_right".
- The joined branch takes the lower of the two positions, and the branches after the higher position shift down one place.
- A position with no finished branch raises IndexError, and the same position given twice raises ValueError.

Before I commit those error claims I should re-read join_branches' body, because the docstring has to match the code. The wording follows the Google-style layout (Args, Returns) used in the sibling docs. It also matches create_branch's phrasing about finishing the open branch with its finish_branch() before the next one.

A test should check that add_branch.__doc__ and join_branches.__doc__ are non-empty and begin with their summary lines. It should also check that the generated stub carries the same text. A behavioural test should back the documented rules: an out-of-range index raises IndexError, an equal pair raises ValueError, and positions shift after a join.